Writing flash through our stub is slower than it needs to be. Each file goes out strictly in address order, so the serial line and the flash take turns: the line sits idle while a sector erases or a page programs, and the flash sits idle while blocks arrive. Where the stub runs, the write should be ordered so that the two overlap and a large image finishes sooner. Users still need a way to get the old address-order behaviour, 0xFF runs included, for boards or cases where the ordered write misbehaves. The ROM loader path, the size and security checks, and every verification message must stay as they are.

Today write_images does everything in one long function. It configures the flash size, refuses images that run past the limit, checks the images against the chip, and optionally erases the whole flash. Then, for each file, it patches the header, plans the region with plan_region, reports, and sends the runs with write_runs inside write_reconnecting. Last it picks one of four ways to check what was written. Two lambdas, compress and checked_through_rom, and two vectors, written and read_back_written, are threaded through the loop. Adding a second way to send the runs to that loop would make it harder to follow, so I want to pull it apart first.

I'll split it along the lines the comments already draw. check_images_fit takes the size refusal. region_for builds a file's FlashRegion and applies the header patch, or prints the security warning instead. compress_for replaces the compress lambda. write_image plans, reports, sends and checks a single file. The two pending vectors go into a small PendingChecks struct that write_image appends to, and write_images drains it after the last file exactly as before. The four-way check becomes an enum, WriteCheck, chosen by write_check. Its branches keep the old order and meaning: the stub untrusted on an MD5-capable ROM, then the ROM with no MD5, then Secure Download Mode, and otherwise an immediate verify_region. Their warning texts stay word for word.

The actual change is the send step. When the stub is in use and the new no_plan option is off, I call write_planned instead of write_runs. It presumably uses the sector-cutting and overlap ordering from the plan code, so that flash-heavy and line-heavy runs alternate and erase-only runs come last. Planning depends on the stub, because it needs the stub's idle-time erases and its answers to BEGIN after the block before. So the ROM loader always keeps write_runs. I considered deciding once per file, outside the reconnect wrapper. But write_reconnecting may retry after a USB board re-enumerates, and that board may come back on its ROM loader. So I test session.stub() inside the lambda on every attempt, and I call compress_for there too. write_check is likewise evaluated after the write, for the same reason.

There is a lifetime concern. A FlashRegion refers to its file's data rather than copying it. Returning it by value from region_for is fine because the images vector outlives the loop and the pending checks, and I'll say so in a comment. The empty-file warning and the "nothing to write" path, where matching MD5s count as the check, stay in the loop or in write_image unchanged. report_erase is still skipped when the whole flash was erased.

Elsewhere, WriteFlashOptions needs a no_plan flag, described as sending everything in address order with 0xFF included. The command-line parser probably needs a matching switch, and the help text still needs a look. write_planned itself has to exist alongside cut_into_pieces and order_for_overlap, and I should check that it reports progress the same way write_runs does.

Tests should pin these down. With a stub and the default options the planned path is taken. With no_plan, or with only the ROM loader, the runs go out in address order as before. A reconnect that lands on the ROM loader falls back to the plain path and plain data where the ROM cannot inflate. The three warnings and the "Hash of data verified." line come out unchanged. --verify read-back and the through-ROM check still run once after all files, in that order.